The multi-threaded persistence benchmark for client adds reports only wall time per add, CPU time per add and a dropped count. It cannot tell us how many write calls the process makes per add when several threads add at once, so we can't see whether concurrent adders get their writes batched or each pay for their own. Please make this benchmark report writes per add, defined the same way as elsewhere in the file, so the persistence modes can be compared on write traffic under contention.

Right now BM_ClientAddPersistenceThreads starts kThreads threads per iteration, each doing per_thread adds. It adds up wall nanoseconds in thread_ns and CPU nanoseconds in cpu_ns, and at the end it reports "dropped" and "thread_cpu_ns_per_add", dividing by iterations × kThreads × per_thread. The task says writes per add is defined elsewhere in this file, so an earlier benchmark in this file probably already defines that counter in terms of ProcessWriteCalls(). I want the same counter here so the numbers can be compared directly. I still need to check that ProcessWriteCalls counts the whole process and not just the calling thread, because the writes happen on the worker threads.

I take a ProcessWriteCalls() snapshot just before the threads start in each iteration and add the difference to a plain int64_t after all of them are joined. Because the read happens after the joins, every write from that round is counted, and the main thread is the only one touching the total, so it doesn't need to be atomic. Measuring inside the loop keeps out any writes from setup before the loop. Background writes that fall inside the window are still counted, which is the intent. Since the divisor is now used by two counters, I compute the adds value once and reuse it. A check should confirm that writes_per_add is non-negative and differs by mode as expected, for example near zero for a mode that doesn't persist.